The UTF-8 decoding and printable-character check are correct, but the code is harder to maintain than it needs to be. The non-printable range table carries a size counted by hand that must be kept in step with its entries. Four of its entries repeat what the "every plane's last two" test already catches. In the decoder, the length, partial value and minimum are declared without initial values and set through comma expressions. I want this tidied so that what counts as printable stays exactly the same.

Today `decodeUtf8` declares `len`, `v` and `min` bare and fills them with one comma expression per lead-byte range. Every branch that falls through sets all three, and the last branch returns 0. So nothing is read uninitialized. A compiler or reader can't easily see that, though. I initialize all three to 0 and give each assignment its own statement. I also write the masks as unsigned literals (`0x1Fu` and so on), so the arithmetic on `c` stays unsigned going into a `char32_t`. Decoding results don't change.

The `kNonPrintable` table is a `std::array<Range, 30>` with a literal count. If the entries and the count drift apart, it either fails to compile or, with too few entries, gets padded with {0,0} ranges. Those happen to be harmless, because `isPrintable` returns early below 0x80, but it's still confusing. I make it an unsized built-in array so the entries decide its length. That means `isPrintable` uses `std::begin`/`std::end`, and `<iterator>` replaces `<array>`. I still need to check that nothing else in the file uses `std::array`. The entries for 0x1FFFE–0x1FFFF, 0x2FFFE–0x2FFFF, 0x3FFFE–0x3FFFF and 0xEFFFE–0xEFFFF can go. `isPrintable` already returns false when `(cp & 0xFFFE) == 0xFFFE`, and that test runs before the table scan. So those code points never reach the table. The plane 15 and 16 noncharacters are also inside the 0xF0000–0x10FFFF entry anyway.

A test should pin down that the noncharacters at the end of several planes, such as U+1FFFE, U+2FFFF, U+3FFFE and U+EFFFF, stay non-printable. It should also check that a few neighbours just below them keep whatever result they had before, that the ranges still listed (like U+00AD and the C1 controls) are refused, and that ASCII limits 0x1F, 0x20, 0x7E and 0x7F behave as now. For the decoder, a case per lead-byte class plus overlong and out-of-range leads returning 0 would confirm the rewrite changed nothing.